The polygon filler's inner loop is slower than it should be. It clamps every row's left and right columns to the frame, even when the whole polygon sits well inside the viewport, which is the usual case. Axis-aligned shapes such as rectangles pay the same per-row edge stepping and clamping, although their span never changes from row to row. I want the common cases to skip this per-row work while producing exactly the same pixels as now, including for polygons that cross the left or right frame border.

Right now `fillPolygon` walks the two active chains. For each stretch of rows up to the nearer of the two chain ends (or the overall `endRow`), it calls `advance()` on the left and right `ChainWalker`. That reads the column from the 16.16 accumulator and steps it. It then clamps left to 0 and right to `width`, and fills the span when it is non-empty. The clamping and the two compares run on every row, so a polygon that sits entirely on screen pays for work that can never change the result.

The key fact is that along one edge the accumulator moves in a single direction, since `step` is constant. So the first and last rows of a stretch bound every column in between. I can compute the left edge's minimum and the right edge's maximum from `acc` and `acc + step*(rows-1)`. I do that in 64-bit so the product cannot overflow, then shift by 16. If left min ≥ 0 and right max ≤ width, no row in the stretch needs clamping. If additionally both steps are zero, every row has the same span, so I compute it once and fill repeatedly. In that case I don't touch the accumulators, because stepping by zero changes nothing. Otherwise I fall back to the existing clamped loop. I'd rather decide this per stretch than per polygon, because a per-polygon bounding check would throw away the fast path for any shape that is only partly clipped. Checking per stretch keeps the fast path for the unclipped stretches of such shapes.

To make this work, the walker needs to expose its `EdgeStep` instead of `advance()`, so the stretch routine can read and move both edges directly. The caller then advances `row` by `pitch * (last - r)` and sets `r = last` itself. When `last - r` is zero or negative, every loop runs zero times. The bounds then come from `rows - 1 = -1`, but nothing is painted, and the vertical case returns without painting too. Edges must still end up exactly where per-row stepping would leave them, because `reach` and the next stretch depend on that. The vertical shortcut is fine, since stepping by zero changes nothing. There is a subtlety in the test: using the arithmetic shift of the extreme accumulators rather than per-row columns is still exact, because the shift is monotone.

Tests should compare output against the current behaviour. I'd cover a fully interior triangle, an axis-aligned rectangle, and rectangles touching column 0 and exactly `width`. I'd also cover a polygon crossing the left and right borders and one with a negative-going left edge. Two more cases are a degenerate zero-row stretch and a polygon whose stretch changes mid-way between clipped and unclipped. Every framebuffer byte should match, including bytes outside the polygon.